Recorded macros do not always replay the file steps the player made. A save into a subfolder of the grid folder, into a folder outside it, or under a name such as "-dash" or "VAR3" is recorded under a name that a play reads differently. The play then writes another file, or reads the name as a folder or a variable. Openings are recorded as relative paths, and these can fail the same way. Each recorded save or open should, when played, hit exactly the file the player used. A step that no macro line can carry should be left out, and the player should be told.

Today the document save and the text-grid save each call RecordMacroStep with ScriptSaveName(path, folder). RecordOpenedGrid records MakeRelativePath(path). ScriptSaveName gives the bare title only for a file directly in the grid folder. A deeper file becomes "MyGrid/Deeper/game.sud", which a play would probably put one folder deeper under the grid folder. A file elsewhere becomes a path relative to the start directory. Nothing checks the result against how a play parses the argument. A leading "-", a VAR word, a ";" or a character that is not Latin-1 all go into the line unchecked, and the play either misreads the name or breaks the line.

I want the recorder itself to own this. Callers should hand it the real path and the folder, through RecordSaveStep and RecordOpenStep. The recorder should pick a name whose played file, worked out as MakeFilePath would, lexically equals the saved file. When no such name exists, or the save lies outside both the start directory and the grid folder, it writes a comment line and posts the reason through PostFileStepNotRecorded. I could patch ScriptSaveName at each caller, but that spreads the replay rules around. It also cannot report a refusal. ScriptSaveName now needs the extension and returns an optional, so that a name a play cannot reproduce is simply absent. A file outside the grid folder is named by its absolute path, and one deeper inside it by the part below the folder. Comparing paths needs one spelling per file, so both sides go absolute and lexically normal, with no trailing slash. That covers "MyGrid/../Other/b.sud".

The edge cases are the names a play treats as something else. The name may be empty, may start with "-", or may be VAR1 to VAR10. Names with dots inside, like "x.y.sud", must keep their extension handling right. Openings need the same care: "-dir/y.sud", a path outside the start directory such as "/elsewhere/z.sud", and a .txt file opened with LOADT. The recorder tests cover the refusals and the comment lines. The test data uses one plain "ok" text save, a name with ";", a non-Latin-1 name, and a path outside every folder.

What pins the goal down best is a round trip in the command tests. I record a list of saves through RecordSaveStep, with the grid folder taken from the settings, and stop the recording. Then I play the macro file from the start directory and expect kMacroAllDone. Each "SaveAs" effect must equal the saved path after lexical normalization, one for one and in order. A second test does the same for openings, using the "Open" effects. These need the macro recorder and script words headers included.